The item tool tips in the background settings view are always rebuilt from the tab's noun, so an owner cannot give a tab its own wording for the cancel, selected and "double click to select" tips. The selected tip also reads "The %1 has been selected", which is wrong for the plural nouns used. Owners should be able to preset these tips, with the current wording as the default.

Right now updateTips computes three local strings via loadAppString, each with noun() filled in, and hands them out per row. Row 0 gets the cancel text only when m_selected is not 0, otherwise an empty tip. The applied row gets the selected text and every other row the unselect text. Nothing is kept between calls, so there is nowhere for an owner to put its own text. I'll keep the three tips as members, m_cancelTip, m_selectedTip and m_unselectTip, with getters and setters in the header. updateTips fills a tip from the noun only while it is still empty. That way a preset value wins, and the default is built once and reused on later calls. The row logic stays as it is. I'll also switch the selected string to "The %1 have been selected" and its key to match, so the translation tables probably need an entry under the new key.

One edge case: setting a tip back to an empty string brings back the default on the next updateTips. Tests should check three things. A preset tip shows up on the right rows. Tips left unset come from the noun. Row 0 stays empty when nothing is applied.